Log_IsEnabled does not agree with what logging actually does. It answers FALSE before any output is added, even though such messages are kept and replayed later. It ignores the standard-error threshold and rejects module numbers that logging itself accepts. So callers who guard expensive formatting with it lose messages that would have been written. Separately, while buffered messages are being replayed into a newly added output, that output cannot tell these lines from live ones. It may rotate on them and log about itself, and those messages feed back into the same replay. Both should behave consistently.

Today there are two places that decide whether a message is wanted, and they disagree. LogFormatAndDispatch treats level 0 as always going to the outputs. Otherwise it picks a threshold pair through LogSelectPair and admits the message if either fileLevel or stderrLevel is at least the level. Log_IsEnabled instead returns FALSE when LogNumOutputs reports zero outputs or the module exceeds LOG_MODULE_COUNT, and it compares only against fileLevel. With no outputs, dispatch still buffers the message in the ring for later replay, so the zero-output check is simply wrong. A message admitted only by stderrLevel is reported as disabled but would be printed. An out-of-range module is rejected, while LogSelectPair, whose check is module >= 1 && module <= LOG_MODULE_COUNT, probably falls back to the shared thresholds for it.

I don't want to patch Log_IsEnabled by hand, because the two copies would drift again. I'll pull the admission logic into one inline helper, LogAdmits. It reports the chosen pair and the toOutputs and toStderr flags, and returns whether the message goes anywhere. LogFormatAndDispatch calls it before LogDispatchSlow, and Log_IsEnabled returns its result and discards the out-parameters. The hot path stays a few loads and compares, and nothing formats on rejection. The creation-guard early return stays in LogFormatAndDispatch only, since it is about re-entry while the lock is being created, not about thresholds. Once Log_IsEnabled no longer needs LogNumOutputs, that helper has no users and goes. As a consequence, level 0 now reports enabled even before any output exists, which matches dispatch, because such a message is buffered.

The second problem is replay. LogDrainRing reads records out of the ring and calls LogDispatchToOutputs, bumping logDispatchDepth around each call. An output such as the file output has no way to know that a line is replayed history. It may decide to rotate on it, and the warnings or notes it logs about itself re-enter logging during the drain. I'll add a thread-local flag, set for the whole drain loop, with a LogReplaying accessor declared in the internal header so outputs can consult it. The drain saves the previous value and restores it afterwards rather than clearing it. That way a nested drain cannot switch the flag off while an outer replay is still running. It is per thread because replay happens under the lock on the draining thread, and other threads' live messages must not be affected.

The file output is the consumer. It probably skips rotation decisions on replayed lines and keeps its own self-reporting quiet where that would loop, so it needs the internal header included. The path accessor is now spelled LogFile_GetPath, matching the other LogFile_ names. Its two uses here, in Log_ReplaceOutput and Log_GetFileName, need the new name. Any other callers still need a look.

One edge case: Log_IsEnabled now reads thresholds without checking for outputs at all. That is intended, but any caller that used it to test whether an output existed would change behaviour. I should search for such uses.

Tests should pin down several things. Before any output is added, Log_IsEnabled returns TRUE for a level at or under the file threshold, and that message later appears in the first output. A level admitted only by the stderr threshold reports enabled. A level above both reports disabled. Level 0 is always enabled. Log_IsEnabled agrees with actual dispatch for an out-of-range module. Finally, an output's write callback sees LogReplaying return TRUE for drained lines and FALSE for live ones, including after the drain returns.